The build information record has been regrouped. Package details (version, enabled and available features) now sit under a package section, and the target triple sits under a target section. The old flat fields such as `version`, `enabled_features` and `target_triple` no longer exist, so instance creation and its startup log stop compiling. Instance creation should work again, and the "vozivo version" announcement should print exactly what it printed before.

`InstanceContext::create` reads the result of `retrieve_build_info()` in three places. It passes `build.version` to the `InstanceContext` constructor as the core version. The Info record "vozivo version: v{} (features: {}) -- {} {}" formats `build.version`, `build.enabled_features`, `build.target_triple` and `build.profile`. Those flat members have moved. The version and enabled features now live on `build.package`, and the triple lives on `build.target` as `triple`. `profile` and `version_control` stay where they are, so the commit/branch record built from `vcs` needs no edit.

I only redirect each access to its new path: `build.package.version` for both the constructor and the log, `build.package.enabled_features`, and `build.target.triple`. I leave the message template unchanged so the log text does not change. I could add compatibility accessors to the build info type instead, but that would keep two names for the same data. The instance test in `AnnouncesItselfInFiveRecords` also has to switch to `build.target.triple`, `build.package.version` and `build.package.available_features`. It should keep checking the exact five-record output, version 0.1.2, a non-empty triple and five available features. Other readers of the build info elsewhere in the project probably need the same update and still need a look.